The output-folder picker in the start-burning dialog uses the bare Qt directory dialog. Every other folder or file prompt in the app should behave the same way, so this dialog should use the app's shared folder-browsing behaviour rather than its own one-off call.

Right now CStartBurningDlg's constructor sets chooseFolder to a lambda that calls QFileDialog::getExistingDirectory directly. It passes the owner, the title "Select output folder", the current path, and the ShowDirsOnly option. That skips whatever common handling the project keeps in controls/file_dialog_ex.h. That handling probably covers things like a remembered last location or a consistent native-versus-Qt dialog choice. I'll keep the chooseFolder lambda seam and its signature so callers and tests that replace it are unaffected. Only the body changes, to call BrowseForFolder with the same owner, title and current path plus a purpose string, "output folder".

Once QFileDialog isn't used in this file, I'll drop its include and add the file_dialog_ex header. I still need to check how BrowseForFolder treats an empty current path and a cancelled dialog. Callers probably treat an empty QString as "no choice", so it should return that on cancel. A test should confirm that cancelling leaves the output folder unchanged and that a valid selection comes through chooseFolder intact.